When a GIF is damaged, the reader reads on as far as it can and loads what it finds. It gives no account of the damage. Nobody learns that the file was cut short before its trailer, which frame the cut falls in, or which frames stop before their last pixel. It also does not report frames that break off at a code the decoder cannot resolve, which some other decoders read past and show more of. Users reducing such a file should be told this in the load note. Callers should be able to ask for the same facts in structured form, so a reduction can flag that its input was cut short or cut at a bad code.

Today the cGIF document keeps only two outcomes of a load: loadError_ for a refusal and loadNote_ for what was left out, such as frames too large to hold or comments past the 16-bit count. Damage in the data itself is not kept anywhere. The reader steps over a missing trailer, a truncated sub-block chain or an early end code, and afterwards nobody can tell. The reduction layer copies only LoadNote() into its result, so it has nothing to go on.

I'll add a LoadDamage struct next to the GifFileBytes helpers. It records whether the data ends before the trailer, the frame the end of the file cuts into (0 for none), and lists of loaded-document frame numbers. The lists are frames whose codes ended early, frames cut at a code the table doesn't hold yet, frames held smaller than declared, and frames of those held short on the screen too. cGIF stores it as loadDamage_ and exposes it through Damage(). pvReadStream resets it with the note, so a failed load never shows stale damage. I prefer a struct to parsing the note, because the reducer needs booleans (cutShort, framesCutAtBadCode), and the note's wording should stay free to change. pvNoteDamage then turns the struct into words appended to the note. It runs only when a frame was loaded.

Some edge cases need care. A frame that the end of the file cuts will also appear among the frames that ended early. The note should name it once, so it is filtered out there. A stream with no trailer but a whole last frame still gets "ends early, before its trailer". The frame lists can grow long, so the text names a few and counts the rest. Tests should pin down a file truncated mid-frame, one missing only its trailer, and a frame with an undecodable code. They should check both Damage() and the note text, and that a whole file leaves both empty.